In the designer, File > New… is a greyed-out menu item whose tooltip says its dialog is not built yet. Users cannot start a report from a wizard or a template. The item should open a working new-item dialog that offers the designer's wizards and templates. It should be enabled whenever creating a report is allowed, like New Report.

Today NewItemCmd is put into the File menu through the same "later" placeholder helper as other unfinished items. That gives a disabled action carrying the dsNotBuilt reason. The menu test pins this: it lists NewItemCmd together with HelpContentsCmd as greyed items that must show the reason. Now that a new-item dialog exists, I'll make NewItemCmd a real action that shows it, placed in the same spot before NewReportCmd. In UpdateActions I'll tie its enabled state to CheckOp(drDontCreateReport). That is the gate New Report uses, and the dialog ends up creating a report, so it needs the same gate. I also want RegisterDesignItems to register the designer's wizards, so the dialog has entries. The designer will get an OnGetTemplateList hook so hosts can supply their own template files.

In this menu test, I move NewItemCmd out of the greyed list, leaving only HelpContentsCmd there. I add it to the enabled list with the page and report dialogs, which checks it is enabled and carries no reason text. The registry test also needs updating, because WizardItems is no longer empty after registration.